Copying text from the byte view puts selected text on the clipboard with LF line ends in three places: the copy key, Cut, and the pane's Copy command. Each repeats the same decode-and-replace logic by hand, so they can drift apart. Copy and Cut should share one behaviour so the clipboard always gets the same text.

Today ByteView::keyPressEvent, ByteView::CutSelection and TextPane::Copy each call SelectedDisplayText, replace "\r\n" with "\n", and set the clipboard themselves. Each path guards separately. The key handler checks SelLength() > 0, CutSelection returns early when SelLength() is 0, and TextPane::Copy checks HasSelection(). If one path changes its line-end handling, the others silently differ. I am adding a const ByteView::CopySelection that does nothing on an empty selection and otherwise puts the LF-converted text on the clipboard. The three callers will use it. I am putting it on ByteView rather than TextPane because the selection and the decoding already live there, and Cut needs it from inside the view.

The empty-selection guard moves inside CopySelection. TextPane::Copy therefore relies on that guard instead of HasSelection(). Those two probably agree, but that is worth checking. CutSelection keeps its own edit_ and length check so that it never deletes anything when nothing was copied. A test should select text that spans a CR LF. It should then check that Copy, the copy key and Cut all produce the same clipboard text with bare LF, and that copying with an empty selection leaves the clipboard unchanged.